While dragging a pane divider or scroll-dragging a figure window, the cursor stays visible in the figure. For scrolling, the saved pane pictures and their shifted copies should leave the cursor out. The cursor should be hidden for the duration of each drag and then restored.

Today divider_tracker_class and scroll_tracker_class keep only their drag state. For the divider tracker that is divider_y, move_x, move_y, bounds and figure. For the scroll tracker it is the start point, the allowed axes, the pressed pane and pixel_format. Nothing hides the cursor while either tracker is alive. The scroll tracker reads pane pixels and redraws shifted copies through read_panes and draw_shifted_panes. A comment on the new member states that the saved pictures and their shifted copies should leave the cursor out, so the cursor must be hidden before those pixels are captured.

I'd use a scoped cursor_hide_scope as a private member, built from window->figure, in each tracker. Hide and show calls scattered through the tracking callbacks could miss an early exit. A scope member restores the cursor whenever the tracker is destroyed, however the drag ends. It must be initialised before the constructor body runs, so the scroll tracker's reads see a hidden cursor. In the scroll tracker it is declared before resumed_, and its position in the initialiser list should match declaration order. The header needs to include scene/cursor_hide_scope.h. A test should check that the cursor is hidden for the tracker's whole lifetime and shown again once it is destroyed. For scrolling, it should also check that captured pane pixels contain no cursor.